A web page shared in a lesson comes from another participant and opens in every follower's client. Today nothing limits where that page, or anything it loads, may connect: a shared address or a script on the page can reach any port on the follower's own machine, including local services that expect only local callers. Shared pages should reach only the deployment's own web server on this machine, whatever port it uses. Every other local request should be refused and logged, and the allowed page should keep showing. This applies to navigation, fetches, images and frames alike.

Right now the web view container loads whatever address `goURL` is handed, and the page it shows can issue any further requests it likes. The test fixture already serves its pages from the development server on 127.0.0.1 at a free port, which `web()` builds. `KVRWebBrowserController` is default-constructed with no notion of which destinations are acceptable. Nothing sits between a shared page and the loopback interface, so an address typed by one participant is fetched, from their own machine, by every follower.

I can't just refuse loopback, because the deployment's own web server may itself live on this machine. The test shows this: its pages come from 127.0.0.1, and a test page still has to load. The rule therefore has to be a target policy that knows the deployment's HTTP base, meaning scheme, host and port. It should let that base through and refuse other ports on the same host. I'll build the policy at launch (`KVRWebTargetPolicy::forLaunch`) and have it read the base from the environment as `KELVARA_HTTP_BASE`. The fixture then sets that variable in `SetUp` to the dev server's port and clears it in `TearDown`, so the variable doesn't leak into other tests. The browser window controller takes the policy in its constructor, and the existing form-posting test has to construct it that way too.

Checking only the address passed to `goURL` would miss most of what matters. A page on the allowed server can still call `fetch`, set an image source, or insert an iframe pointing at another port. So the check belongs at the request level: a guard installed on the web view container's profile or page that sees every request, whether top-level navigation or subresource. It blocks the ones the policy rejects. The guard keeps a count of refusals (`refusedRequests`) so a test can wait on something concrete. It also writes a log line of the form "Shared web page: request to <url> refused", which gives the operator a trace of what was stopped.

There are some edge cases. The port has to match exactly, not just the host. A refused top-level navigation shouldn't clear the page that is already showing. The guard runs off the UI thread in the engine, so the counter has to be safe to read from the test's pumping loop. Each subresource counts on its own, so one script can add three refusals. I still need to look at how the container exposes the guard (`requestGuard()`) and whether the browser window created for popups shares the same guard or policy.

For the test, I want a real listener on a random loopback port that only counts accepted connections. It should be non-blocking so that draining it never stalls. First I navigate directly to `/admin` on that port and wait until at least one refusal is counted. Then I load the dev server's tall page and evaluate a script that issues a fetch, an image load and an iframe to the listener's port, and I wait for three more refusals. After that I pump a little longer so any request that slipped through has time to connect.

The assertions are these. The listener saw no connections. The log contains the refusal line for the direct navigation. The tall page from the deployment's server is still the loaded page. Together these cover both halves of the requirement: other local ports are unreachable, and the deployment's own loopback server still works.